Code outside a form has no way to watch or answer that form's window messages, short of subclassing the window a second time. The application's main-window hook also always answers 0 when it takes a message. I want forms hookable the same way as the application window, with the hook able to choose the answer.

Today both thunks, WindowProcThunk and SubclassThunk, call TControl::WndProc directly inside their try/catch. TApplication::WndProc offers HookMainWindow, a std::function taking msg, wp and lp. When it returns true the window answers 0, so a hook cannot return anything else, for example a nonzero value for WM_NCHITTEST. A form has no such hook, so outside code would need its own window subclass.

I'll define a TMessage that carries Msg, WParam, LParam and Result, and a TWindowHook type that takes it by reference. HookMainWindow moves onto that type and returns message.Result. Its callers probably need a look for the new signature. Both thunks will call a new virtual Receive, which by default forwards to WndProc. TForm overrides Receive as final and runs HookWindow before its own WndProc.

I'm putting the hook in Receive and not at the top of TForm::WndProc. That way the form's derived WndProc overrides cannot skip it, and errors the hook throws still land in the thunks' guard. A test should check three things: a hook returning true gets its Result back and the form's handling never runs, a false return falls through unchanged, and a throwing hook reaches ShowException.